Parts of the C++ sources no longer match the project's formatter settings: some long lines are wrapped differently, some are not wrapped at all. Running the formatter therefore rewrites unrelated code and clutters reviews. Bring every file into line with the formatter, with no change in behavior.

In this file, the parameter list of `CMFCStatusBar::SubclassProc` breaks after the unnamed `UINT_PTR` and leaves `DWORD_PTR self` alone on the next line. In `OnSize`, the `GetTextExtentPoint32W` call sits on one long line. The formatter lays both out differently. The same drift shows up elsewhere:
- a one-line `case` body in the toolbar notify handler;
- a multi-line empty constructor body in `CDialogEx`;
- lambdas passed to `std::thread` in the save-host tests, which the formatter wants opened on their own line with the body indented under them;
- several `MessageBoxW`, `SetWindowPos` and `AppendMenuW` calls that need breaking.

The probable cause is that this code was formatted by hand, or under older settings.

I'll run the formatter over the sources and accept its output, rather than hand-tune single lines or loosen the settings to fit the current layout. That keeps one agreed style and leaves future changes free of formatting noise. The changes only move whitespace and line breaks; no tokens change. The wide-string literals with Chinese text in the tests must keep their encoding when the files are rewritten.

To verify, the project should build the same and the existing tests should still pass. A second formatter run should then produce no further changes.